The descriptor holder offers no way to close a descriptor and learn whether the close itself failed. Closing it today drops any error, so a cached write that the system refuses only at close time goes unreported. Callers writing files need that failure surfaced.

Today the holder can only give its descriptor up with Release, or close it through Reset or destruction. Those paths return nothing, so whatever ::close reports is lost. That matters for writes, because some file systems defer a write error, such as a full disk, until close. I will add a Close that returns 0 or the errno from ::close, and leaves the holder empty in every case. I considered making Reset report the error, but Reset also takes a new descriptor and is noexcept void, and its current callers probably expect nothing back.

When nothing is held, Close returns EBADF rather than calling ::close on -1. EINTR counts as success: the descriptor is released either way, and a retry could close a descriptor number already reused elsewhere. errno has to be read straight after a failed ::close. The file-writing code that wants these errors still needs a look so it can call Close and pass the result on; the tests' move to CFileError and Replace suggests that work is under way. A test should check that Close on an open descriptor returns 0 and leaves the holder empty, so a second Close returns EBADF and Release then gives -1.